Under whole-seconds timing, a face window comes up before the timers switched on at load have ticked. Its first visible caption is therefore the stale, disabled one, and it is replaced a moment later by the caption the running stages compose. This happens in the terminal face and in the FLTK face. The window should appear only once the quick first tick of each timer of that window just switched on has happened, so the first thing shown is the composed caption. Timers of a second or more, other windows' timers, and exact timing must not delay showing.

Today the schedule under whole seconds treats timers in two ways. A timer with an interval under a second gets a quick first tick at now plus the floor and then falls into the whole-second rhythm. A timer of a second or more goes straight to the first wake at or after now plus its interval. Faces show a window as soon as they are asked to, so there is a gap between showing and that quick first tick. In that gap the caption is whatever the window had before its stages ran. I want the schedule to say per window whether any entry is still armed for its quick first tick. I'll mark the entry when arm_afresh takes the sub-second branch and clear the mark on every rearm or tick. Platform then exposes this as first_ticks_pending, and faces defer showing until it turns false. Other ways to hide the flash, such as forcing a tick before showing, would break the rhythm the schedule keeps, so I'd rather wait for the tick.

Edge cases matter. A timer of a second or more never sets the flag, because waiting up to a second would be wrong. Re-enabling a timer that is already running keeps its rhythm and must not create a new first tick. Disabling a timer before its first tick must clear pending, since arm_afresh resets the flag and leaves the entry unarmed. The check is per window, so a dialog's query ignores the main window's timers. Exact timing always answers false.

The test in this file pins all of that down, and it lets the fake platform reach first_ticks_pending. With the clock at 5984, the quick tick falls on a whole second and waits past it. So serving at 6000 runs nothing and the tick stays pending. Serving at 6001 delivers three ticks and clears it. The test then walks through set_enabled on, off, on, off.